The e2e tests each carry their own private copies of small helpers, such as the ones that find the test nginx folder and read its port. Identical code lives in several test files. Those copies can drift apart and make each test file longer than it needs to be. The helpers should be defined once and shared by every test.

In this update test file, an anonymous namespace holds ServerFolder and ServerPort. ServerFolder builds the server path from "Z:" plus TESSARY_WEB_SERVER, turns forward slashes into backslashes, and appends a trailing backslash. ServerPort opens the "port" file in that folder, reads at most 15 bytes, and converts them with atoi. It returns 0 if the file cannot be opened. Another test file has a near-identical pair with an unused std::string, and the plugin tests repeat TestPluginFolder in the same way. I'm moving the server pair into the shared e2e support code beside RunRollback. I'm declaring them in the support header with a comment that explains the folder layout and the meaning of 0. That support file needs <cstdlib> for atoi.

Here I just delete the local copies. The names resolve through "tests/e2e/support.h", which is already included. The behaviour should stay identical, including 0 when the server is not running. I need to check that no other anonymous-namespace copy remains, because one would make the calls ambiguous. The existing update tests that use the port should keep passing as they are.